The main thread's clean-up reads and frees kept payloads, so every payload copy has to be settled before it runs. Today only WriteEarly does that, right before it calls CleanUp. Any other caller of CleanUp, such as the final clean-up, can race the copier thread or free blocks it is still writing. Clean-up should settle the copies itself, whoever calls it.

Right now Run::WriteEarly calls SettleCopies just before CleanUp. CleanUp itself never waits, even though SweepTable frees the payloads of the flows it drops and the passes after it read kept payloads. A caller that forgets the settle leaves the copier writing into blocks that are being freed or read. The run context already carries settleCopies, which splits use and which stays empty when every copy is made inline. So the cleanest fix is to call it, when it is set, at the top of CleanUp, before the sweep. Then I drop the now-redundant call in WriteEarly.

The comments also need updating. The thread notes should say the main thread waits before each clean-up and each split. The RunContext notes should list the copier thread, and the settleCopies description should say that clean-up and split call it. A test should run CleanUp, including the final one, with copies still pending on the copier, and check that the surviving flows' payloads are intact and nothing is freed while the copier still writes to it.